The FusedLevels.SumsAlongKAlike test loops over its (m, depth) cases by taking a copy of each pair. This copying form probably trips a range-loop diagnostic in strict-warning builds. The test should read its cases without copying, and its coverage and results must stay exactly the same.

The test walks a braced list of std::pair{m, depth} cases: {5,16}, {5,37}, {5,300} and {1,37}. It uses a const auto structured binding, so each element of the initializer list is copied before m and depth are bound. The pairs hold two ints, so the copy costs nothing. Still, a by-value binding over a range is the pattern that range-loop warnings probably target, and a test file should not add noise to a warnings-clean build. Binding by const reference says what is meant: read the case and nothing more.

I keep the braced initializer list rather than moving to a named array. The list's elements live for the whole loop, so a reference into them stays valid. m and depth remain ints with the same values, so the vector sizes m * depth and depth * n, the seeded rng and the comparisons are unchanged. Nothing new needs testing. The check is that the test still builds without the diagnostic and still passes, or skips when avx512 is absent.